The UpdateBox dialog's error box takes its title from the application's display name. That name is not always the program's name, so the title can be wrong or empty. Every message box the program raises should carry the same program name. The tests should also cover more of the dialog, for example its window title and how a plain space is handled in a code field.

Today UpdateBoxDialog::showError passes QGuiApplication::applicationDisplayName() as the message title. That value depends on how the application object was set up. In a test rig, or if nobody set a display name, it probably falls back to the executable name and not the program's title. The editor surface already hard-codes "Dodurev Ezuzez Avedur" as MessageTitle, so there are two sources for one string. I will move the name into a shared header, model/ProgramTitle.h. MessageTitle will be defined from it, and showError will use it directly, which lets me drop the QGuiApplication include. Setting the display name at startup would not help tests, which never go through startup, and it would still leave the copy in MessageTitle.

The dialog test should check that the error message's title equals ProgramTitle, and also pin the window title "UpdateBox 3". In the key-code test I am adding a case where Key_Space in Text1 appends a plain blank, giving "AB ", rather than a bracketed code.